The code isn't laid out the way the project's formatter wants it. The throw of StartupError in CheckAppDir and a few spots elsewhere drift from clang-format's layout, so a format check would flag them. They should be reformatted to match, with no change to behaviour or messages.

In CheckAppDir, when MakeFoldersDurably reports a nonzero error, the code throws a StartupError. The message is built from QStringLiteral with arg(kAppDirKey, path, …Describe(made, native)) and is tagged kInSettings. The current wrapping aligns the continuation under the opening parenthesis. That pushes the arg call past what the formatter wants, and its output differs. I'll break right after the opening parenthesis and indent the message and the kInSettings argument one level. The text, the arguments and the order stay exactly as they are. The neighbouring throw for the not-writable folder I leave alone, since it already fits.

The same formatter pass also touches a brace-initialised stat struct in another file and a wrapped string concatenation in a test. Those are pure whitespace as well. No test needs to change for behaviour. The existing tests that check the startup error text and the unpack log message should keep passing unchanged, and a formatter check should come back clean.